The authoring tools read and write whole files in ways that go wrong at the edges. They try to read a folder or a huge file as if it were a normal input. Writing to a FIFO, a device or /dev/stdout fails or misbehaves. A link at the output name gets replaced rather than written through. Extractions can follow a link planted in the output folder. Reads should refuse anything that is not a sane regular file and say why. Writes should handle each kind of target correctly.

Today ReadWholeFile opens an ifstream and slurps everything. It gives no size bound and no check that the path is a regular file, and its errors are a bare "cannot open" or "cannot read". WriteWholeFile writes "path.part" beside the target and renames it over. That fixed temporary name can be pre-planted as a link. The rename replaces a symlink instead of the file it points to, and it cannot work for a FIFO, a device or /dev/stdout. The profile code carries its own copy of the same read/replace logic. So rather than patch this copy again, I delegate to the shared platform helpers: ReadRegularFile with a cap, and ReplaceFileContents.

In the header I add kMaxInputBytes at 1 GiB, well above any game data, so oversized inputs are rejected before any byte is read. WriteWholeFile gains a platform::AtLink argument that defaults to kFollow. Extraction into a folder whose files the user did not name one by one can then ask to replace a link rather than follow it, and those call sites need a look to pass that. Reads keep "cannot open" for a missing file. Other failures now append the helper's reason. Tests should pin a folder and an oversized input being refused, a symlinked output keeping its link, and a FIFO being written into.